Prepared request headers can carry the bearer token, but when they are dropped only libcurl's list is wiped. The header values the object keeps stay in freed memory, and building each header line can leave stray copies of a value behind when the line grows. Running out of memory while preparing is also turned into a stored "out of memory" failure that only shows up later, when a request is sent. The token's text should be cleared from everything the object owns and from its scratch buffers, and an allocation failure should surface at construction.

Right now the `PreparedHeaders` constructor is `noexcept`. It vets every name and value, then builds a local `curl_slist` under a small guard that calls `free_wiped`. Only on success is that list moved into `list_`. Any exception is caught and turned into `failure_ = HttpFailure{"out of memory"}`, with a comment saying the text is short enough to need no allocation. The destructor frees and wipes `list_`. Nothing ever wipes `headers_`, so when the vector is destroyed the bearer token's text is simply freed. The scratch `line` is bzeroed after each append, but only over its current size and only in its final buffer. If `line` reallocated while `h.value` was being appended, the old buffer may already hold part of the line, token included, and it is freed without being cleared.

I want to fix both leaks and also stop folding out-of-memory into `failure_`. A stored failure defers the error to every later send. It also leans on the no-allocation assumption in that comment. The header comment will now say the constructor throws `std::bad_alloc` and keeps nothing. The invalid-value path, which builds a message through `quote_text`, can allocate too, and it will now propagate its exceptions. Callers that relied on `noexcept` still need a look, to make sure they handle or pass on `bad_alloc`.

For structure, I move the vetting and building into a private `vet_and_build()` that appends straight into `list_`. The constructor wraps it. On any exception it calls `free_wiped(list_)`, nulls the pointer, wipes the header values and rethrows. Keeping the local guard would also work. But a constructor that throws never runs its destructor, so the header values need a catch-side wipe anyway, and one catch block cleaning both keeps a single path. A new `wipe_headers()` bzeroes each value in place. The destructor calls it after freeing the list. Names are not wiped, since they are not secret.

For the scratch line, I reserve `name.size() + 2 + value.size()` before assigning. That covers both the ": value" form and the one-character ";" form used for blank values. With the reserve in place, no reallocation can happen after the value is copied, and any throw from the reserve comes before the value is touched. On later iterations `reserve` may reallocate. The earlier contents were already bzeroed, so the buffer it leaves behind holds nothing of a value. The trailing `accept-encoding: gzip` and `Expect:` lines are still added only when the caller has not supplied those headers. The validity checks and their messages stay as they are. The vector arrives by value, so a caller that copies rather than moves keeps its own unwiped copy. That is probably worth checking at the call sites.

Tests should pin down several things. An invalid name sets `failure()` to "invalid HTTP header name". An invalid value names the header in its message but does not include the value. A blank value is sent as "Name;". The default accept-encoding and Expect lines appear only when absent. The constructor no longer claims `noexcept`. If allocation can be made to fail, a `bad_alloc` should escape the constructor and leave no list behind.